The EQ fit fights the page's crossovers. When a page has a high-pass or low-pass, the fit treats the roll-off as an error to correct. It boosts into the band the installer deliberately removed, up to the boost limit, or it cuts everything else to meet the roll-off. A flat room behind an 80 Hz high-pass should need no bands at all. The fit should respect the crossovers and ignore frequencies they cut heavily. When the fitted range ends up narrower than requested, the dialog and the command output should say which range was actually fitted.

Today `FitProblem::build` lays a log grid from `low` to `high` and evaluates the high-pass and low-pass cascades at every point. It stores their sum in `m_crossovers` and sets the target to `target.shape(f) + offset`. So `m_base`, which is measured plus crossovers minus target, carries the whole roll-off as error. Behind a 24 dB high-pass at 80 Hz, a flat measurement shows a large deviation at the bottom. The existing test even expects `rmsBefore` above 5 dB there. The fitter can only chase that with boosts it is not allowed to make large, or with broad cuts elsewhere. Neither is what the installer wants.

I see two changes, and both are needed. First, the target should follow the crossovers: add `m_crossovers[k]` to each target value, so the crossovers cancel out of `m_base` and the fit judges the room alone. I still keep `m_crossovers` as it is, because the prediction probably uses it. Second, points deep in the stopband should not count at all. Following the target there would only spend bands on a region nobody listens to. I pick a -6 dB threshold, `kCrossoverCutDb`, and keep the contiguous span from the first grid point at or above it to the last. Points inside that span are kept even if they dip below the threshold, because an unusual cascade could have a notch in the passband. I'd rather not punch holes in the grid.

Weighting points by their crossover level is the obvious alternative, but it still lets the fit chase the steep part, and a hard range is easier to report. Shrinking the fit range before building the grid would need the cascades evaluated twice. Building the full grid, evaluating the cascades once into a `passed` vector and then copying the kept span is simpler. The anchor offset is still taken over the fixed anchor band from the smoothed measurement, so it does not move.

Edge cases come next. If no point passes, or the surviving span is shorter than `kMinimumOctaves`, the problem is useless. `build` should return a new error, `CrossoversLeaveNothing`, with `low` and `high`, the same way it already rejects a range that is too small. I record the fitted range in `m_low` and `m_high`. If the span reaches the grid's end, I keep `low` or `high` exactly; otherwise I use the kept frequency. That way `narrowed()` does not fire just because a log grid misses the endpoint. `decimated` must copy both fields. The local name `grid` now clashes with the new frequency vector, so the `FrequencyTable::grid()` table gets renamed `table`.

Callers need updating. The header gets `low()`, `high()` and `narrowed()`. The fit dialog appends a fitted-range line to its report when narrowed. The command records the range, prints a line saying the measurement ends or the crossovers cut more than 6 dB, and adds `fitted_low`/`fitted_high` to its JSON. The header comment says the range is also cut to what the measurement covers, which `low`/`high` probably already reflect before the grid is built.

The test should replace the old one. It takes a flat room behind a 24 dB high-pass at 80 Hz, once with a low-pass near the top and once with one at 2 kHz. It should assert that `build` succeeds and that the problem reports itself narrowed. The fitted low must lie above 70 Hz and the fitted high no higher than about 10 kHz or 2.1 kHz respectively. It should also check that `rmsBefore` is under 0.1 dB and that no band cuts by more than 1 dB.